The CairnDB client still has a TODO where the profile service belongs. When a container mapping is set or cleared, the client only logs it. A channel drop clears its own sync state but tells no profile consumer. Now that the platform provides the UPM profile service, the client should build it on its library session and hand it container mapping set and clear events and channel-down events. Consumers such as IP discovery need this so they can follow each port's effective profile, including profiles bound through containers. Teardown must never deliver to a destroyed service.

Today RevertUPMContainerMapping walks the batch, skips anything that is not a CONTAINER, and only logs a SET (with the data size) or a CLEAR. It carries a TODO to hand the mapping to ozy::upm::UPMService. ChannelStatusCB resets fullSyncSeen_ on a drop and, for the smartnic persona, clears the backing, but nothing about profiles. The header keeps a matching TODO where the service member should be. Nobody can follow effective profiles, so IpDiscovery, which now wants to register a monitor callback and query EffectiveProfile, has nothing to attach to.

I'll hold the service as a unique_ptr and build it in init() with lib_ and kHostVdb, right after WorkflowUtil::Init. That point is only reached when a library client exists, so the upm() accessor returns null otherwise. Every use has to be null-guarded. The container handler computes ObjectIdText once and derives presence from OPERATION_UPDATE, since the service applies bindings through a container only while it exists. It then passes the id and that flag to RevertContainerMapping. On channel down the service gets OnChannelDown so the reconnection can arrive as a fresh full sync. Ownership order matters in the destructor. lib_->Stop() runs first so no library callback reaches the client or the service, and only then is upm_ reset. The header can stay on a forward declaration because the destructor lives in this file, where the full type is included.

The IpDiscovery side registers for kProfileIpDiscovery and unregisters in both Stop and its destructor. Whoever wires AttachProfileService should probably call it before start-up starts the service; that call site still needs a look. Tests on the fake library should pin down a few behaviours. Port and container bindings should yield per-port effective profiles, delivered first as a full sync and then as changes. Clearing a container should produce reverts, a reconnect should produce a new full sync, and malformed objects should be dropped.